Participants whose password row still holds plain text from before hashing can log in, and their row is only converted when they do. Plain-text rows should never be accepted at login. Instead, `zunctl db init` should convert every remaining plain row in one pass, so those participants keep logging in with the same password. As before, letter case and trailing blanks should not matter.

Today verifyPassword accepts a stored value that isPasswordHash rejects. It compares it to the typed password, ignoring case and trailing blanks, and sets needsRehash so the login path replaces it. Any row that is never used stays plain indefinitely. I will make verifyPassword return false for plain rows. I will also add a store function that db init calls: it reads every id_peserta and pass, keeps the non-hash ones, and writes hashOfLegacyPassword(stored). That helper hashes the value with trailing blanks stripped. Case folding probably already happens inside hashPassword, since hashed logins are case-insensitive.

I collect the rows before updating because I prefer not to write while the same connection is still iterating a result. Each UPDATE only fires while the row still holds exactly that plain value, compared with BINARY and COALESCE. This way a change made concurrently is not overwritten, and a NULL or empty pass is still matched. The function returns how many plain rows it found. Tests should cover:
- a plain row is refused before the upgrade;
- the count is 2 for a plain row plus an empty one;
- already hashed rows are left unchanged;
- case and trailing-blank matching work after the upgrade;
- an empty password is accepted after the upgrade;
- a second run returns 0.